The store now keeps a remembered line number for each corefile, so that line numbers can be counted quickly. The invariant checker does not look at it yet. If a list edit forgets to keep that number true, line numbers will quietly go wrong. The checker should catch a stale or misplaced mark.

checkfile walks each corefile's list from the header, counting lines and chars, and it checks the links, the kinds and that lnptr lies in the list. Each corefile now has a linemark entry holding the head it was set for, a line and that line's number. linenum trusts the mark, and marksplice is meant to keep it true across every insertion and removal. A wrong mark would give wrong numbers with no crash. So while I walk, I compare m.no with the running count whenever l is m.ln. That applies only when m.head is this header, because a mark set for another head is ignored and rebuilt by linenum and marksplice.

Edge cases: a null m.ln or a foreign head counts as fine. A mark on the header itself must carry 0. Otherwise the mark must be met during the walk. I build a single marked flag for these cases and report it after the walk, next to the lnptr check. I need linutils.h for LINEMARK. Tests should corrupt m.no and m.ln to see both messages, and should run random inserts and removals to check that marksplice keeps the mark true.